The status-bar note after a command spells out the full backup and trace paths, and in an editor window that long text crowds the bar. A window's note should give only the file names, with the whole path still available on hover. Other callers should keep full paths.

CommandNote builds the note from the last transfer's outcome and then appends "backup: " and "trace: " with link.BackupFile and link.TraceFile exactly as stored. Those are whole paths, which is right for a place that has room or must be exact. It is too long for a window's status note, where the tooltip can carry the full text. I'll give CommandNote a second parameter that chooses between whole paths and names only. It defaults to whole paths, so existing callers behave as before. For names only I reduce each path with std::filesystem::path(file).filename().

An empty path stays empty, so the add lambda still skips it. TraceProblem is a reason, not a path, so it is never shortened. The callers in the window code still need to pass names-only and put the whole note in the tooltip. A test should check both forms of the same LinkState.